The JSON output of `tessaryn-cli analyse --json` stops at R-R records, cycles and the averaged cycle. The engine also computes a set of clinical parameters: mean R-R interval, additional parameters, infarct sign, T-wave mode, ST lists, symmetry statistics and heart-rate variability. None of these reach the report, so anyone checking the engine through the CLI cannot see or compare them. The report should include them. ST trajectories can be bulky, so they should appear only when the user asks with `--trajectories`, used alongside `--json`.

Today `printJson` builds the R-R records, the cycles and the averaged cycle by hand. Each R-R record gets `r`, `marked` and `smooth_zone`. Each cycle gets `start`, `r_offset`, `status`, `classified`, `correlation` and `heart_rate_bpm`. The averaged cycle is either null or an object with `length`, `r` and `samples_mv`. Between the cycles and the averaged cycle come the reference flag and the accepted and discarded counts, and after the averaged cycle come the notifications. The engine session is being extended so that `analyse` also fills `AnalysisRun` with `meanRRms`, `addParameters`, `infarctStatus`, `tMode`, the two ST lists with their counts, five symmetry values and three heart-rate-variability values. The printer is the missing piece: those fields are collected and then dropped.

The new output involves structured engine types: `TAddParameters`, `TDynTST` and `TCycle`. Writing all of them inline would make `printJson` unwieldy, and the same shapes are likely wanted by other tools. So I'm putting the serializers in a separate EngineJson header: `writeRRRecord`, `writeCycle`, `writeAddParameters` and `writeSTList`. `printJson` then calls those. A regular cycle and the averaged cycle are both `TCycle`, so one `writeCycle` with a boolean for "averaged" replaces two hand-written blocks. That is better than keeping the averaged-cycle object inline and risking the two shapes drifting apart. Whether the helper keeps the existing key names (`r_offset`, `samples_mv` and so on) still needs checking against whatever currently reads this JSON.

The flat scalars stay in `printJson` because they are one-liners. These are `mean_rr_ms`, `infarct_sign`, `t_wave_mode`, a `symmetry` object with positive and negative mean and std-dev plus `current`, and `heart_rate_variability` with `percent`, `mean_rate_bpm` and `current_rate_bpm`. Several of these values are `long double` in `AnalysisRun`. I cast them to `double` before handing them to the writer rather than adding a `long double` overload to the JSON writer.

`--trajectories` is a plain boolean in `Options`, parsed next to `--native-rate`. It is passed into `writeSTList` for both `st_positive` and `st_actual`, so the summary is always present and the per-item trajectories appear only on request. The usage string places it inside the `--json` alternative. As far as this file goes, its only effect is through `printJson`. With `--peaks` or the plain report it is probably just ignored; I won't add a rejection unless the other modes need one.

Some edge cases need care. When the averaged cycle has no samples, the output must still be `null`. When there are fewer than two R-R records, `meanRRms` keeps its default of 0, and the engine receives that value in `GetAddParameters`. The JSON will show 0, and I leave that as is. The ST counts come from separate engine calls, so `writeSTList` must trust the passed count rather than assume something about the container. I'm only adding keys after `averaged_cycle`, and `notifications` keeps its place, so existing consumers reading by key should keep working.

Tests should cover several things. `--json` must produce every new top-level key with the right types. The averaged cycle must be `null` when no reference is found. `st_positive` and `st_actual` must differ between runs with and without `--trajectories` only in the trajectory detail. A cycle entry and the averaged-cycle entry must share the same field names for the common parts. A very short input with fewer than two R-R records must yield `mean_rr_ms` of 0.